The stock calculators (constant growth, multi-stage, option valuation, price/earnings) report rejected inputs through their own small result type and helper. The rest of the application already has a shared way of saying "this input box is wrong, with this message." Having two parallel types means callers and tests in the stocks area need different handling from everything else. The stock calculators should return the shared result type directly. Every existing check must keep its order, its box number and its exact message text, and a rejection must still leave the caller's results untouched.

Right now checkConstantGrowth walks its checks in a fixed order and returns reject(box, message) at the first one that fails, or an empty Check when all pass. That covers positive dividends per year, a whole number of them, non-negative and non-zero dividends, growth and required return above -100%, required return above growth when solving for price, and a positive price otherwise. constantGrowth runs those checks, then solves, and uses the same reject(4, ...) when the spread is not positive or any result is not finite. It writes to out only on success. The whole-number test is spelled inline as d > std::floor(d). truncBox and Int64 come in through check.h.

The need is to stop the stocks code from carrying its own verdict type. I'll switch the return types to Verdict from flow/verdict.h and build each rejection as a brace-initialised {box, message}. That keeps each line as readable as the reject call without keeping a wrapper alive, and it lets check.h go. Whatever that header supplied that is still needed, truncBox in particular, should come from trunc_box.h. The whole-number test becomes fractional(d), which I expect to live next to truncBox. I still need to confirm it gives the same answer as d > std::floor(d) for every d that gets past the d <= 0 check. That includes the odd inputs: NaN and infinity both pass the current expression, so fractional must not start rejecting them or change which message wins.

The same conversion has to happen in multi-stage, option valuation and price/earnings, in their headers and sources, and in the tests that currently name stocks::Check. Their box arithmetic, such as 2 * j + 2 for stage lengths, and the conditional message for a required return at or below the final growth rate, carry over unchanged. I should search for any remaining use of reject or Check in the stocks area before deleting check.h, since other callers probably exist.

Tests should pin down that a default Verdict is accepted. For each case in ChecksInOrder, they should check that the first failing check returns exactly the expected box and message, and that out.price keeps its sentinel 123 after a rejection. The extreme-inputs test should still find finite results and a positive duration whenever a verdict is accepted.